The meter simulator source and several neighbouring sources (some of the tests and the text-rendering helpers) do not follow the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, trailing comments are misaligned, long builder chains are crammed together, and there is a stray double blank line. Running the formatter produces a noisy diff in unrelated work, which makes real changes harder to review. Bring these files in line with the formatter's output without changing what any of the code does or what the simulator returns.

The simulator builds the byte blocks a meter would return: measurement settings, display groups, the "odd" field contents, calibration, ports, IEC links, page names and the seasonal transition block. None of it is wrong in behaviour. The problem is that it was written by hand in a looser style than the formatter enforces, so every later edit that runs the formatter also reflows dozens of untouched lines. The fix is to apply the formatter's layout across the file once, on its own.

Most of the reflow is mechanical. In `HarmonicNormal` the one-line `case 5: return 6.0;` style becomes one `return` per line, and the fall-through of 19, 23 and 25 to `1.5` stays intact. Long fluent chains on `TBlockWriter` get broken at each call: the display-group entry writer, the IEC-101 and IEC-104 link writers in block 24, and the seasonal block 48, while block 12 of the odd content moves whole onto its own line. The IEC-104 chain keeps its trailing "t1..t3 in ms" comment on the last call. Initializer lists such as the display groups, the monitoring entries and the IEC list of `{code, size}` pairs get rewrapped. The trailing comments on the wiring-scheme chain and the `{1}` running flag are realigned. The extra blank line before the "odd contents" section goes.

One spot needs care because the layout carries meaning. `kVoltageDeviationWords` was grouped by fours to match the comment above it: steady-state pairs, deviation pairs, then dip, swell and interruption. The formatter packs the 27 values evenly and loses that visual grouping. I will check that the order and count still match exactly: four `10, 5, -10, -5` groups, then four `10, 5` pairs, then `-10, 10, -95`. The comment still describes the sequence in words, so I accept the repacking rather than fight the tool with an off-switch around one table. The Cyrillic page names in block 35 only change their padding inside the initializer, and the strings themselves stay as they are.

The same pass covers the files that change with this one. In the monitoring-selection test, `MonitoringRecord` writes four bytes through a comma expression that now spans two lines. It is still a single statement, so the loop body is unchanged. The expected capacity messages are split across concatenated literals, but the resulting text is identical. In the text-rendering helpers, the long concatenations in `OutputsConditionsText`, `PortFramingText` and `CalibrationText` break at different operators, with the same operands in the same order. The CLI record test entries are rewrapped the same way. Other sources may still need a formatter run, and I will look for them rather than assume this set is complete.

I am not changing any logic, names or values, because mixing a real change into a whole-file reflow would hide it. I am also not tuning the formatter configuration to match the old hand layout. The point is that future runs of the formatter should be no-ops on these files.

A test should show that nothing moved. The existing simulator, monitoring-selection, deviations and CLI record tests compare exact bytes and exact Russian strings, so they should pass unchanged. If any of them fails, the reflow altered something it should not have. Running the formatter again on these files should produce no further edits, and a format check in the build, if the project has one, would keep it that way.